The near-clipper check code and the transforms check fail to build on platforms whose system headers define `near` and `far` as macros. The check's namespace and several parameters and locals use those words. The code should compile cleanly alongside those headers, with the same behaviour and output as before.

The near-clipper check lives in `qv::near`. `Observation` has a `far` field, and `observe_clipper` takes a `uint8_t far` argument. In the transforms check, `check_call` holds the far-plane distance in a local named `far`. On Windows the platform headers probably define `near` and `far` as empty macros. Once those headers are pulled in, `namespace qv::near` and a parameter called `far` expand into broken or misleading code. Adding `#undef` guards would be fragile and depends on include order. Renaming the identifiers is the robust fix: the namespace becomes `qv::nearcheck`, the observation field and argument become `far_clipper`, and the transforms local becomes `far_distance`.

The rename has to reach every file that opens or closes the namespace. That means the check header and source, the report header and source, and the tests. Any caller that qualifies `qv::near::` elsewhere, such as the hook code, probably needs the same update, so I still need to search for those. The new `far_clipper` field gets a comment saying 0 means the near clipper and 1 the far clipper, because the old name hid that meaning. Nothing changes at runtime. The existing NearGeometry and NearCheck tests should pass unchanged under the new namespace, and the build should succeed where those macros are defined.